This preset fuzz harness no longer builds. The instrument header has left the plugin directory, and the instrument's mutex is no longer a plain std::recursive_mutex. The harness should compile again and still hold the instrument's lock while presets are read.

The harness includes "plugin/Vornell.h", but that header now lives under "instrument/". In the preset-list branch it locks with a std::lock_guard<std::recursive_mutex> around UnserializePresets, and that spelled-out type no longer matches what Mutex() returns. Elsewhere the editor code switches to a PluginLock, and the sequencer glue calls LockReleasable/UnlockReleasable on the mutex. So the type has probably become a project class, and it still needs a look to confirm it offers plain lock()/unlock().

I will fix the include and write std::lock_guard lock(plug.Mutex()). Class template argument deduction then picks up whatever type the instrument exposes, so the harness stops naming it. That keeps the fuzz and test code on standard locking instead of the editor-side wrapper, and the sibling harnesses and tests get the same edit. Nothing in the branch's logic changes. The fuzz run should confirm that the end <= block.Size() check and the current-preset-index range check still hold while the lock is held.